The About, font and prompt dialogs each carry their own copy of the same modal plumbing: registering the window class, centring the popup over its owner, creating it, and handling Cancel, Esc, the close box and destruction by setting the done flag and closing. The copies have drifted apart slightly in form, and every new dialog invites another copy that may get one of these ends wrong. I want each dialog to keep only what is specific to it, with the shared behaviour in one place, and with no visible change for users.

At present AboutProc handles IDOK and IDCANCEL together in WM_COMMAND by setting state->done and calling CloseDialog. It handles WM_CLOSE the same way, and WM_DESTROY only sets done. RunAboutDialog calls RegisterDialogClass, computes OuterSize and CenteredOver, and calls CreateWindowExW with the state as the creation parameter. The font and prompt dialogs repeat this nearly line for line. The prompt dialog passes kWidth and kHeight straight through as the outer size, and the other two compute it with OuterSize.

I am adding three shared helpers next to CloseDialog. CreateDialogWindow takes an outer SIZE, so the prompt dialog can pass {kWidth, kHeight} unchanged and the others can pass their OuterSize result. That keeps each dialog's current geometry exactly. HandleDialogEnd runs right after BindDialogState, before each switch. It finishes the dialog on WM_CLOSE or IDCANCEL, only sets done on WM_DESTROY, and returns true so the procedure returns 0, as the old cases did. FinishDialog sets done and then closes, for OK paths such as Accept and the prompt's accept branch.

I considered a common base dialog procedure instead, but each dialog has its own messages (WM_SIZE, WM_GETMINMAXINFO, WM_CTLCOLORSTATIC), so a filter call at the top is lighter. Because Cancel is now caught before the switch, the About dialog's WM_COMMAND only needs the link click and IDOK. Esc still works, since it arrives as IDCANCEL. One ordering detail matters: done must be set before CloseDialog destroys the window, and WM_DESTROY must still set it in case something else destroys the dialog.

Tests should check, for each dialog, that OK, Cancel, Esc, the close box and external destruction all end the modal loop. They should also check that the accepted result is reported only after OK, and that the owner is re-enabled and becomes active again.